When a collection is opened while another running copy of the program holds it, the person can choose to open it anyway. That window then works on the collection without its lock for as long as it stays open, even after the other copy closes. A third copy opening the same collection later is not warned, although a window still has it open. The window opened anyway should take over the lock as soon as the other copy lets it go, and also when that copy ended without removing its lock. The next copy to open the collection should then be told it is in use.

Today claimCollection builds a QLockFile for the collection and tries to lock it. If another copy holds it and the user opens anyway, the lock object is simply reset and the function falls through. collectionLock ends up empty and collectionLockPath is cleared. From then on nothing ever tries the lock again. This window is effectively invisible to any later copy once the original holder exits, and that is exactly the warning the lock exists to give.

I want the window to keep remembering the lock path it failed on and to try again when the chance arises. For that I track an awaitedLockPath in awaitCollectionLock. It is only set when lock->error() is LockFailedError. A folder where no lock can be written gives a different error, and retrying there would just spin. In the open-anyway branch I now return explicitly after clearing collectionLock and collectionLockPath, so the tail assignment no longer needs the old "collectionLock ? lockPath : QString()" guard. The tail only runs with a real lock.

Waiting can be done by polling or by watching the filesystem. A QFileSystemWatcher on the lock's folder reacts quickly to the holder removing its lock file on a normal close. But a copy that was killed leaves the file behind, and no directory change will come. So I also run a QTimer at lockRetryMs, kept as a static so tests can shorten it. Both signals call retakeCollectionLock. That function makes a fresh QLockFile with setStaleLockTime(0) so a dead holder's lock is recognised as stale, tries tryLock(0), and on success stores the lock and path and stops waiting. The watcher and timer are created lazily, because most windows never need them. Every path that settles the lock must call awaitCollectionLock with an empty string. That covers the successful claim, the takeover of a lock from another computer, and forgetUnreadFile. Without that call a window that has moved on to another collection could later grab the old one's lock. Passing the same path twice is a no-op. When the awaited path changes, I remove the watched directories and stop the timer before adding the new path. I also declare the new members and the lockRetryMs static in the header.

A test should run a holder child that keeps the collection open and closes its window when its stdin ends. The parent opens the same collection anyway, then ends the holder's input. With a short lockRetryMs, the parent should end up holding the lock, and a further open should ask. A killed holder should give the same result through the timer. A second test should cover the case where the person answers the open-anyway question only late, checking for both Open and Cancel that the question is asked only once.